A calculation run finds aspect pairs but never reports the sky's own events: stations, ingresses, lunations, eclipses and the void-of-course Moon. Users who tick these event kinds want them in the run's results over the scanned range. This should work in both the single-threaded and the parallel run. When a run is cancelled, it should keep the events found before it stopped.

In the parallel path, `Start_Calcs_parallel` calls `begin_calcs`, records `library_calls`, runs `ParallelScan`, and hands the results to `end_calcs`. Nothing in it looks for sky events, so its `ScanResults` never gets any in `sky_events`. The sequential `Start_Calcs` gets the same treatment: it calls `find_run_events(inputs, {}, 1)` and later `add_run_events`. The parallel path should do the same. I run the event search before the pairs, so its ephemeris calls fall inside `library_calls`. I pass the run's cancel flag as the cancelled predicate, with a null check, and use `control.threads`, falling back to `hardware_concurrency` and clamped to at least 1.

Running the events first sets the order of cancellation. A cancel during the pairs keeps every event. A cancel during the events keeps those found so far, and the pair scan probably stops at once because the flag is already set. `add_run_events` marks the outcome cancelled, with -1 for `cancelled_p1` and `cancelled_p2`, only if the scan has not already recorded its own cancel. It also adds an event error only for a body that has no error yet. Tests should pin down that a cancelled run keeps its partial events and that the sequential and parallel runs return the same events.